The frame benchmarks for the game path and the plain GL path start timing right away. The first iterations of each scene include one-time costs such as driver setup, shader compilation and cache warm-up, which skews the per-frame millisecond numbers. I want those early iterations left out of the measurement so the two paths compare fairly.

Right now BM_GameFrame and BM_PlainGlFrame are each registered over DenseRange(0, kScenes - 1), in milliseconds, with UseRealTime, and nothing else. Google Benchmark starts timing with the very first iteration. For GPU-bound frames that is a problem. The first frames of a scene probably include lazy GL work such as shader linking, buffer uploads and driver state warm-up. Because of UseRealTime that cost lands straight in wall-clock time, so the opening scenes of each run look slower than they really are.

The library has a per-benchmark MinWarmUpTime that runs the benchmark untimed before measuring. I plan to use it instead of adding hand-written throwaway frames inside each benchmark body, which would mean duplicating that loop in both functions. I'll give both registrations the same 0.3 seconds so the game and plain-GL numbers stay comparable. The counters like "draws" don't depend on this. I should check that the benchmark library version in use supports MinWarmUpTime.